Opening the trend window on a large snapshot file is slow and uses a lot of memory. Every snapshot of the chosen table is held as a full table of texts. Each ticked row then searches the titles of every snapshot again. I want the window to open quickly and stay light on memory even for long histories. It should offer the same numeric cells, in the same order, and draw the same runs with the same gaps. If the file changes on disk after it was opened, the user should get a clear warning to reopen it, not a wrong chart.

Today the window calls `store::LoadSnapshots` and copies every `SnapshotTable` into `m_series`. `NumericCells` then walks all of them. For each snapshot it builds row and column occurrence lists, and for every cell it formats a string key and converts the cell's text. `CellRuns` walks the whole series again for each ticked cell. For each snapshot it calls `Find`, which scans the titles linearly. So memory grows with every cell text in the file, and each redraw repeats the title searches for every snapshot.

The key fact is that a table's snapshots almost always share their titles with the snapshot before. I plan a `TrendSource` that walks the file once over each record's cells in place, with no texts built. For each snapshot it derives a compact key: the row and column counts plus each title's length and bytes. That key maps to a `Layout`. The layout holds every cell's `TrendCell` (titles and occurrences), computed once, and a flag per cell saying whether it has ever held a number. I compare against the previous snapshot's layout first and use the hash only when that differs. The source keeps just each snapshot's stamp and layout index. Once a cell is known to be numeric it is not parsed again, and a hashed set of `TrendCell` replaces the formatted string keys. That needs a `qHash` for `TrendCell`. The walk is still rows first within each snapshot, so the list of cells keeps its order of first appearance.

For runs, I don't keep the values. Keeping them would bring back much of the memory I want to save. Instead `runs` finds the cell's position once per layout, then walks the file again and reads only that cell's bytes. The window caches each cell's runs in `m_runs`, so a redraw does not walk the file again. This re-read is only valid if the file is unchanged. I check each record's stamp bit for bit against the stamp stored at open, which also handles NaN. I also check that the record's row and column counts match its layout. Having more records than were seen at open does not count as a change. In those cases the result is an error telling the user the file changed and should be reopened. A damaged tail after the last opened snapshot was already reported by the open, so it is not an error when all stamps matched.

To read numbers without a `QString`, `CellNumber` gets a byte overload. It trims, copies into a stack buffer of `store::MaxCellBytes`, turns commas into points and rejects non-finite values. A cell longer than that buffer cannot be a number. The `QString` overload converts to Latin-1. Any character outside Latin-1 becomes '?', and no number contains '?', so the result is the same.

On the store side I need a walk that hands a visitor the parsed cells over a single body buffer. A check-only parse should also skip building texts. The window drops `m_series` and instead resets the source and the cache whenever the kind changes.

Tests should write real snapshot files and compare `cells()` and the runs across snapshots whose titles move or change. They should cover a cell that first becomes numeric in a later snapshot, and gaps caused by empty text or "nan". Both `CellNumber` overloads should give the same answers on the existing table of numbers. A file rewritten after the open should make `runs` fail with the error.